Rounded-rectangle drawing with pixmap caching currently lives in two separate helpers. Onboarding has an inset-border painter, and the popover code has a rounded-card painter. The two duplicate the caching logic and have drifted apart in what they support, such as whole-shape opacity, sub-pixel placement and an outside colour. Consolidate them into the shared theme drawing code so every card, banner and spotlight outline is drawn one way.

The spotlight panel draws its outline with paintCachedInsetBorder, which lives in onboarding. It is called twice: once with a 1-wide white outline at 1 − accent, once with a 2-wide accent outline at accent, so the two cross-fade. The popover widgets use popover::paintRoundedCard. That function keeps its own QCache of pixmaps keyed by size, sub-pixel offset, radius, colours, border width, ratio and outside colour, and draws at the rect's fractional offset so the copy lands on whole pixels. I want a single cached rounded-rect painter in theme/CachedShape, taking fill, border and width, plus an options struct for opacity, sub-pixel offset and outside colour.

Here the spotlight has no fill, so I pass Qt::transparent. The cross-fade factor goes into the options as opacity, keeping the two strokes' weights unchanged. The popover callers opt into subPixel to keep their whole-pixel alignment, and the one with an outside colour passes it through. GlowingSpotlightModifier's ring moves the same way. Once nothing calls them, the onboarding header and the popover card function can go. Tests should check that the spotlight outline at accent 0 and 1 matches the old rendering, and that opacity is part of the cache key or is applied at draw time.